The benchmark's chart and commit figures are noisy on a shared machine. Each chart-tab ratio is divided by an engine speed measured once at the start, minutes earlier, so drift in the machine's speed shows up as a change in the ratio. The commit rate is timed by the wall clock, so it also counts time the scheduler gives to the drawing workers. The levels tab gets a fixed pause before measuring, but that pause may end before the chart has finished working out its laws. The figures should reflect the code, not the machine's mood.

Today `commitRowsPerSecond` times each `window_.tick(...)` with the steady clock. While that tick runs, the worker threads are also drawing. On a machine with few spare cores the scheduler takes the window's thread off its core for stretches, and the wall clock counts those stretches as committing time. The figure is meant to show what committing costs the window's thread, so I want that thread's own CPU time instead. I plan a small helper around `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` that returns seconds as a double, and I will take the difference of two calls around the tick. The rest of the loop stays as it is: the jackpot-message exclusion and the row count from `series_.snapshot()`. The comment above the function should say "rows per second of its own time" so nobody reads the number as wall-clock throughput.

The chart loop in `main` divides each tab's fast and slow minimum by `engineWorst`, which is measured once near the start. The tabs take minutes in total, and a shared machine's speed drifts over that span. That makes the per-tab ratios compare different moments. I want each level's run paired with an engine measurement taken right before it. So inside the level loop I call `engineRowsPerSecond(level, max(fastRows, slowRows)/2)` and divide that level's fast and slow rates by it. Each tab reports the minimum ratio over levels. The summary `fast_chart_vs_engine` and `slow_chart_vs_engine` become the minimum of those per-tab ratios, tracked in new accumulators, rather than `fastChart / engineWorst`. The raw rows-per-second figures keep their existing minimum-of-minima. One cost is an extra engine measurement per level per tab, which makes the benchmark longer. I accept that for a stable ratio.

The settle step is the other source of noise. Right now it waits 4000 ms on the levels tab and 1000 ms on the others, then assumes the chart's exact laws are done. On the levels tab the laws for all nine levels take a few seconds of one core. If the machine is slow, that work spills into the measurement and competes with the workers. A fixed longer sleep would only move the threshold. I would rather poll for completion. The levels tab's table fills a column with the share ahead after 52 rows once its laws are known, so I treat the tab as ready when every row's item in column 5 has non-empty text.

Some edge cases need handling. If the current tab is not the levels tab, or the table has no rows yet, I report ready, since there is nothing specific to wait for. I still keep at least one second of event-loop time in every case, which matches the old minimum for the other tabs. I also cap the wait at 60 seconds so a table that never fills cannot hang the benchmark. The loop runs a 250 ms `QEventLoop` each pass so the chart's thread results get delivered. I need `QTableWidget` for the table access. I also rely on `ChartWindow::table(...)` and `tabs()` being reachable from a const reference; `table` still needs a look to confirm it is const-callable and returns the levels table.

The check on `levels->item(r, 5)` assumes the item exists for every row once rows exist. That is worth confirming in the chart code, because a null item would crash the benchmark.

To verify, I would run the benchmark twice on a loaded machine. The per-tab ratios should agree more closely than before. The commit figure should no longer fall when workers crowd the core. The levels tab should not start measuring while column 5 is still blank.